A run can only be started as a whole from the main window. The window itself fetches the team list, reads the line, publishes, saves and reports the final status. The core's tests call the line-reading step directly, so they never cover what a real run does around it. GoTotalAll also makes every caller pick the message timing, even though the grid already decides it. I want the core to carry out a complete run and report its outcome and status, and I want the failing-site tests to drive that same path. A regression in the run order, the status or the save then shows up in tests and not only in the UI.

Today `MainWindow::RunAnalysis` puts the run together itself. It retries the team list if it failed, waits on it with the gauge showing activity, and calls `core_.ReadLine`. It then hides the start controls, calls `PublishAndSave`, and finally takes `RunStatus()`, marks it `kNewRun` and pushes it to `StatusChanged`. The core only exposes the pieces. The tests in `FailingSiteTest` call `analysis.ReadLine(true)` and then read `RunStatus()` by hand. So the report, the not-read counts and the dictionary behaviour are checked on a partial run. Publishing, saving and the final status are never part of what those tests see.

The root cause is that the order of a run is written in the window, where nothing can test it. I could copy that order into a test helper, but it would drift from the window. So I'm moving the whole sequence into `Analysis::Run`. It will refresh the dictionaries in English, await the team list, read the line, tell the observer `LineRead`, publish and save, then build the status, attach the history restart, mark it `kNewRun` and show it. It returns the save failure and the status together. The window then shows a save error, switches panels, and updates the count and the gauge. The fixture gets a `Run(bool)` helper that calls this and returns the outcome, so `Run(true).status` replaces the two-step read in the dictionary test.

There are a few edge cases. `ADictionaryThatFailsIsInTheNextRunsReportOnly` calls `FetchDictionaries()` itself before each run. `Run` must not fetch again straight after that, and the `dictionaries_fresh_` flag, cleared on each run, handles this. The dictionary failure has to land in the next run's report only, and the second run, with the page restored, has to come out with zero pages and an empty report. The team-list retry condition moves into `AwaitTeamListShowingActivity`. It retries a list that is not pending and either was never answered or failed, and it puts the gauge maximum back after waiting. Publishing stays limited to Russian, and `PublishAndSave` now takes a flag so a run can skip it. The status has to be shown exactly once per run.

`RecomputeAll` and `GoTotalAll` drop the `ReadPolicy::Messages` argument. The window always paired `kAll` with before-colours and `kDay` with after-row, so the core can derive the timing from the grid, and the callers and tests just pass the grid. The run's statistics pass likewise asks for a named reading mode instead of building a policy inline. The window code that hid controls after `ReadLine` probably needs to move into the `LineRead` handler. I still need to look at which controls and calls that covers, `FillDateChoice` for example.

The tests should pin down the observer's event list ending in "line read" after "not stoppable". They should check that exactly one status reaches the observer with `Status::Log::kNewRun`, and that the returned status matches `RunStatus()`. The failing-site expectations should hold unchanged through `Run`: rows not read are marked, a healthy restart clears them, GoTotalAll keeps every value, and a dictionary failure appears only in the next run's report. The GoTotalAll test should still see the two colour timings per grid with no policy passed in.